When the download window closes, its list of downloads is lost. The next time the window opens it is empty, and anything that was waiting or already finished has to be added again by hand. The options dialog has a "记住下载列表" setting, on by default, that is meant to keep the list. Whenever it is on, reopening the download window should show the same rows in the same order that were there when it closed, each row keeping its state, including completed ones. That way, work carried over from one use to the next is not lost.

Right now the session empties its list in end() when the window unloads. When begin() runs on the next load, it reads the settings, restarts the scheduler and gives the HTTP client the proxy, but nothing brings old rows back. DownloadSession will take a listDatabase path next to the network manager, with empty meaning the list is never kept regardless of the setting, and ProgramWindows will pass it through ProgramWindowParts. The window tests build their session in WindowRig, so the rig needs a way to choose a database. I am adding an explicit constructor flag, rememberList, which defaults to false. With the flag set, listDatabase is a path inside the test context's temporary folder. Without it, listDatabase stays empty. Existing tests then keep their current behaviour and never write a database.

The field order inside WindowRig matters. listDatabase has to be declared before session, because session's default member initializer reads it. ctx also has to come first, because the constructor's init list calls ctx.path. I am putting listDatabase right above session so the dependency is easy to see.

The new test needs to check the full round trip through a real unload. It loads the window, adds a waiting row and a completed row, then closes the window. It flushes deferred deletes and checks that the QPointer to the window is null, which proves the window really went away and end() ran. It then loads a fresh window and compares what is shown. It expects exactly two rows, names in their original order, and the second row's state still Completed. That state check shows that saved rows keep their state rather than all coming back as waiting. The setting's default is "1", so the test does not need to switch it on. The options test separately covers turning it off.